Production database files have no indexes. The stations' lookups of an employee's open punches, who is clocked in, job computations and histories, job splits and bills of materials all scan whole tables, and they slow down as the files grow. Older files also hold rows whose yes/no fields are empty, because those fields had no False default when the rows were written. Opening a file should bring it up to date once: add SPECS if it is missing, add the indexes, and fill in the empty yes/no fields. Creating a new file should produce either the complete file or no file at all.

Today `createDatabase` creates the production tables one at a time and never creates an index. If any `createTable` throws partway through, the file is left with only some of the tables. Every program refuses such a file, and a second try fails because the file already exists. When a file is opened, the only upgrade is a block that looks for SPECS by name, creates it if it is absent, and swallows every exception. Nothing records whether a file has the current table definitions, and no step touches yes/no fields that are still NULL in rows written before the False default.

I want one place that both creation and opening rely on. A `productionIndexes()` list sits next to `productionTables()`, built from a new `IndexDef` (name, table, fields) whose name is the table and its fields joined by underscores. The indexes are PUNCHES on FEMPLOYEE and FCLEARED, PUNCHES on FJOB, CUTS on FJOB, INFO on FNUMBER and INVID on FINVID. To record that the data has been fixed, I use SQLite's `PRAGMA user_version` and set it to 1. A separate marker table would be one more thing that older programs have to tolerate. The connection already writes `user_version=0` when it creates a file, so a fresh file and an old file both start at 0.

`upgradeDatabase(path)` first checks cheaply whether the file is already current: SPECS is present, the version is at least 1 and no index is missing. In that case it returns without opening a transaction. Most files on most opens need nothing, and a read-only or busy file should not be asked for a write lock for no reason. Otherwise it runs SPECS creation, the bool cleanup, `refreshTableDefinition` for each production table, the version bump and the index creation inside a single transaction. A `DbError` leaves the file as it is, which matches what the old block intended. I clear the empty bools before refreshing the definitions so the values are already False when the tables take their new shape. Whether the refresh actually rebuilds the tables needs a look in `Database`. The open path then calls `upgradeDatabase(databasePath)` when `mainDb` is open. Unlike the old block, this catches `DbError` rather than everything, and that difference is worth checking.

The yearly archives are the subtle case. Their rows belong to PUNCHES or INFO, but their table names differ. `rowsOf` first matches production names exactly. Failing that, it maps any name containing PUNCH to `tables[0]` and any name containing INFO to `tables[2]`, which ties it to the order in `buildTables`. I only set fields that the actual table has, because an old archive may lack newer columns. I also combine the NULL checks with OR so that one UPDATE per table touches only the affected rows.

In `createDatabase`, the table creation, the index creation and the version bump go inside `beginTrans`/`commitTrans`. On any failure I close the workspace, remove both the file and its `-journal`, and rethrow. Other pieces have to exist for this to work: `Database::indexNames`, `createIndex`, `refreshTableDefinition`, `fields` and `db::quoteIdentifier`. Declarations for `productionIndexes` and `upgradeDatabase` go in the Create header. I still need to confirm whether `createIndex` tolerates an index that already exists, because the upgrade creates all of them unconditionally.

Tests should pin down the following. A new file has version 1, every listed index and all tables. An old file without SPECS, with NULL bools in PUNCHES and in a yearly punch archive, comes out with zeros, version 1 and the indexes. A second call changes nothing. A read-only file opens without an exception and is left untouched. A creation that fails partway leaves neither the file nor its journal behind.